The data import's field list offers every transfer column of a table, including figures booked elsewhere: an article's stock, reserved and ordered quantities, a storage place's stock, what was paid on an invoice, and a head's totals. Importing values into these breaks their agreement with the rows they come from. The import should not offer such columns.

Right now FillFieldList clears the list, reads the transfer columns through ReadTransferColumns and adds one row per column. It ticks those named in `ticked`. Export and import share it, so the import dialog lists every column. I am adding a TableUse parameter instead of writing a separate import-only filler, so that reading, error reporting and ticking stay in one place. The enum already exists for FillTableCombo. When the use is Import, I skip any column for which ImportColumnRefusal returns a non-empty text. I reuse that refusal so the list and the import's own check always agree. Export keeps the full list.

Every caller has to pass the use. Both import call sites pass Import, and the export callers, which still need a look, probably pass Export. A saved template may still tick a refused column. That column is no longer listed, so it cannot come back ticked. A test should check that Artikel's Lagerstand is missing from the import list but present for export, and that other columns are still ticked as before.